The grid database needs a record of each import, including when it happened. That timestamp should be stored in ISO 8601 form. The HTML report should keep its current readable local time with the UTC offset. Both should come from one shared formatter, not a report-only helper.

Right now the report maker builds its ReportFacts with drawings::LocalTimeText(facts.importedAt). That function is declared in the report's header and produces something like "2024-05-16 08:00:00 +02:00". The grid database will gain an imports table that has an importedAt text column, and that column wants an ISO 8601 string such as "2024-05-16T08:00:00+02:00". I want one formatter that can produce either layout, so I'm moving LocalTimeText out of the drawings header into a shared time_text.hpp. It will take the layout as an argument, either kReadableLocalTime or kIsoLocalTime. The grid code should not have to depend on the report drawing code just to format a time.

In this file that means including time_text.hpp and passing kReadableLocalTime, so the report text comes out exactly as before. The ReportFacts comment should name that layout, and the header can drop <ctime>. The existing report test should check both layouts against the same zones, including the -03:30 offset and UTC at the epoch, so the offset formatting is pinned down for each.